The QML tests can't see two things they need. One is the bytes a custom analog sensor record holds as the dash settings write it. The other is the real contents of a sound stream frame, because the program sends that payload gzip-packed. Without these, tests can't pin down the custom analog record layout or check what audio data reaches the device.

The test helper already exposes the dash's records to QML as lists of byte values, one number per byte, and it looks up field offsets through commonOffset. Custom analog sensors have no such hook yet. I'll add one that takes a dash and an index. It fills a zeroed CustomAnalogSensorStruct through the sensor object's own toStruct and returns every byte of the struct. That way the test sees exactly what the settings writer produces. An out-of-range index just gives an all-zero record instead of crashing, which keeps test failures readable. The dash's own bytes 36..39 remain zero because toStruct leaves them alone, and I note that in the comment.

On the device side, sendData already turns a QVariantList into bytes. The matching inverse is a helper that runs the payload through gzipUncompress from framecodec and hands back the plain bytes. I'll document that it comes back empty for a payload that isn't a sound stream. Tests should check the record size against the struct, check the settings at their known offsets, and round-trip a sound frame's payload.